In the soak run, the time a verification spends waiting behind a supervision check is overcounted. The figure comes from the station's clock, which the soak itself moves forward, so a jump in that clock can make one tick look as if it held a verification far longer than the verification actually waited. Both the held-time total and the longest-check figure can then be inflated. They should reflect only real waiting by the verification that is under measurement.

Today the handler for `supervisionTickHandled` takes the station clock's `now()` minus the tick's start and clamps that to between 0 and 60000 ms. It adds the result to `checkHeldMs` and keeps the largest value in `counts.longestCheckMs`. The soak moves `rig.stationClock()` itself, so `started.msecsTo(now)` can include time that no verification ever waited through. The flat 60-second cap does not prevent this. A tick that finishes while no verification is pending also adds to the counts. `checkHeldMs` is reset at the start of each wait, but `longestCheckMs` is not.

My plan is to bound each tick by real elapsed time. I will move the `QElapsedTimer wait` out of the delivered branch so it sits beside the handler. The handler will clamp to `wait.elapsed()` in place of the fixed 60000, and it will return early when `wait` is not valid. After the wait is measured I will call `wait.invalidate()`, so ticks that land between verifications count for nothing. I am keeping the station-clock difference rather than switching to a wall timer for the tick, because that difference is what ties the held time to a particular check. The elapsed bound only trims it. A test, or a look at the soak's output, should check that `longestCheckMs` is never larger than the longest real wait, even after large clock moves, and that ticks outside a wait add nothing.